The port box rejects a valid port when it is written with leading zeros, such as " 00" followed by the port number, even though the octet boxes already accept "010" as ten. Any port text longer than five characters after trimming blanks is turned away, whatever its value. Leading zeros should be allowed in the port too, and read as decimal. Zero and over-long or out-of-range numbers should still get the usual "not an integer from 1 to 65535" message, and nothing should be sent.

The octets and the port are probably both read through `wholeNumber(text, low, high)`. It trims the text, and it returns nothing if the trimmed text is empty or longer than 5 characters. Otherwise it adds up decimal digits and checks the result against `low` and `high`. So "0012345" fails on length alone, although its value is in range. The length cap also does a second job: it keeps `value * 10 + digit` from overflowing a quint32. If I drop the cap by itself, a string like "0123456789012" would wrap around. It might then land back inside 1 to 65535 and be accepted. I could strip the leading zeros first and then count the digits, but a simpler fix is to stop as soon as `value > high`. Digits are never negative, so more digits can only keep the value above `high`. That check also keeps the running value small, since it never gets past `high` times ten plus nine. After the loop, only the `value < low` check is still needed.

The tests should cover a few cases. Eight zeros should read as zero and be rejected with the out-of-range message. A thirteen-digit string should be rejected, not wrapped around. The existing decimal-reading test should now also give the port with blanks and leading zeros around the live server's port, and it should still reach that server. The octet message paths use the same helper, so they probably need no change.